The export and import-binary subcommands write straight to whatever -o names. Nothing stops an export from overwriting its own tile set, map or format file, and nothing checks a name that is plainly the wrong kind of file. --blocks accepts ranges that are backwards or fall outside the tile set's blocks. import-binary quietly drops tiles read into slots past the tile count. I want these commands to refuse bad output names before doing any work, and to reject an impossible --blocks range with a clear message. import-binary should say which tiles it dropped, and a --grow option should raise the tile count so those tiles are kept.

Today RunExportTiles, RunExportMap and RunExportBinary pass args.value("-o") straight into ExportTileSource, ExportMapSource, ExportMapBinary or ExportTileBinary, then call Written on the same path. RunImportBinary calls SaveTileSet on the -o path. None of them compares the output with the files the command reads. An export whose -o repeats the tile set, the map, the --format file or (for import-binary) the binary being read goes ahead and replaces it. The other commands are moving to an OutputSet, which records inputs with their FileKind and hands back an AtomicFile per output or a refusal. These four should do the same, so every subcommand follows one set of rules.

For each command I'll build the OutputSet before any loading: the positional input with its kind, --tileset and --format where they apply, and the output with its rules. For source text I'll use kTextOutput, which the shared header says may go to the standard output even on a terminal. For export-map with binary set, and for export-binary, I'll use kBinaryOutput. import-binary uses kTileSetOutput, which may rewrite an input of its kind in place. Adding the binary positional without a kind should mean -o naming it is refused, though I need to confirm how AddInput treats inputs that have no kind. A refusal goes through ReportRefusedOutput, which gives status 2 with the usage text when the names alone are at fault and 1 otherwise. The writers then take **out instead of a path, and CommitOutputs does the final replacement. I could keep the path-taking exporters and check the names in each command by hand, but that would duplicate the rules OutputSet already holds. It would also lose the atomic commit.

RunExportBinary changes a little more. Instead of ExportTileBinary with a path, I'll write SerializeTileBinary(tileSet) into the AtomicFile. I'm not checking a status from Write there, so failures probably surface at commit. I should confirm that. RunImportBinary switches from SaveTileSet to WriteTileSet.

--blocks currently only checks that FROM and TO parse as integers. I'll require first ≥ 0, first ≤ last and last < blocks. The message names the offending text, the valid range 0 to blocks−1 and the input file. A single number still works, because first and last are then equal. Without this check, a backwards range silently exports nothing, and an out-of-range one silently exports less than was asked.

For import-binary, the imported tiles end at at + tilesRead. If that passes tileSet.tileCount, the extra tiles currently land in slots the saved file does not count. With --grow, I'll raise tileCount to at least that end. Without it, I'll print a note naming how many tiles fell past the count and which slots they went into, counting from max(at, tileCount) up to end−1, and pointing at --grow. The existing "N of M Tiles read" note moves to PrintNote, which prints "tessivar-cli: " before the text on the error output, as the fprintf did. I need <algorithm> for std::max. The help text for import-binary has to mention --grow, and whatever registers its options probably needs to accept it.

Tests should cover these cases. -o equal to the input tile set or the --format file is refused for the export commands, with status 2, and the input is left untouched. export-tiles -o - still writes to the standard output. A --blocks range that is reversed, negative or reaching blocks fails with the new message. A single block number and a full valid range still work. import-binary at a slot past the count prints the dropped-slots note and leaves tileCount unchanged, while --grow raises it to the end of the imported run. import-binary may still write over its own tile set input, and -o naming the binary input is refused.